The stereo tap delay's four-lane read path is slower than it should be. For every lane it first copies two interleaved frames into a small stack buffer, only to load them back as a vector. That buffer exists only for reads that straddle the end of the ring. The tap output must stay exactly the same, including at the wrap point, while reading the ring in place.

Today the vector lambda in TapUnit::process fills an alignas(16) f[4][4] by calling frames(j + lane, f[lane]) for each lane. Each call returns the weight and writes L0 R0 L1 R1. Then load4 reads each row back before the shuffles turn the rows into columns. The copy is there because a frame's successor can be frame 0 when the first frame is the ring's last. If the ring carries a copy of its first frame after its last, any frame and the next are four consecutive floats. Then each lane is a single load4(ring + 2 * q.i0), with q taken from glide.at(j + lane) for the index and weight. I prefer this to masking the second index per lane, since that would still need a gather or a stitched load.

Other code has to change with it. StereoTapDelay::set_sample_rate sizes the ring at 2 * p + 2. StereoTapDelay::process mirrors ring[0] and ring[1] into the guard slot after writing the block and before any tap reads. The process comment documents the guard. The rows now start at 8-byte offsets, so I still need to check that load4 tolerates unaligned addresses. I should also confirm that reset clears the guard and that the scalar lambda is unaffected. A test should put a tap so that i0 equals mask, including a block that rewrites frame 0, and check that the vector and scalar paths agree there.